The whitespace-trimming and whitespace-removal tests are not laid out the way the project's code formatter wants, so a format check or a reformat of the file would flag or rewrite them. Make the test file match the formatter's style without changing what the tests check.

The `TrimWs` and `RemoveWs` tests build their cases as hand-formatted aggregate initializers, with one `{in, out}` pair per line. The formatter, probably clang-format, wants something different. For the `trim_ws` table it packs the short pairs two per line in aligned columns. For the `remove_ws` entry with the adjacent string literals `"\xff" "a"`, it breaks the concatenation across lines. I am going to accept exactly that layout rather than fight it with format-off markers, because the tests carry no meaning that depends on whitespace.

The one place I have to be careful is that concatenation. It must stay as two separate literals, because `"\xffa"` would be read as a single, longer hex escape and quietly change the expected output. The "zero-width space is not White_Space" comment must also stay attached to its `\u200b` case after the reflow. The cases, their order and the `EXPECT_EQ` loops stay identical, so no new test is needed. The existing expectations for `trim_ws` and `remove_ws` should keep passing unchanged, and that confirms the reformat changed nothing.